Search result lists cost more memory and time than they should. Every row is held as a full record, and the advanced search builds a JSON page only to convert it back into records. Long result lists should be cheaper to hold and to fill, and the search tab and export should still get the same records in the same order.

Today the search frame's `current_search_results()` returns a const reference to `doc_model->documents()`. `show_results` takes a `std::vector<DocumentRecord>`, so every search has to produce a vector of records. The advanced search is the worst case: it calls `get_paginated_documents`, walks the keyed JSON through `document_record_from_keyed`, and reads `totalItems` out of the pagination object. I'm moving the model to a compact row store. It can no longer hand out a reference to a record vector, because it builds that vector on demand. So `current_search_results()` has to return by value, or the caller would hold a dangling reference. The sibling frame using `all_documents()` needs the same change.

I'll have `show_results` take the row type directly. The name and date searches then wrap their database results. The advanced search uses a page of records read straight from the rows, with its total. Callers that bound the old reference, probably export, need a look. Tests should pin down that the model still reports the right rows and counts. They should also check that batch sizes grow with the list, so a very long scroll stays linear.